The fault-injection tests for exclusive rename, and the swap, link, unlink and create suites, build their pause and failure scenarios by hand. Each test repeats the same seam rule string, the same switch to enable file-descriptor checking, and its own pause callback. This is noisy and easy to get wrong: a test that forgets the fd check silently loses coverage. I want one consistent way to say "pause at this syscall's Nth call and run this" or "fail this syscall's Nth call with this errno", with fd checking always on. I also want one clearer, shared check for a plain successful run.

Today each racing test in the RenameExcl suite declares an empty run_options and then fills it field by field. It sets seam.rules to a string such as "pause:renameat2:1", sets check_fds to true, and assigns a lambda to seam.on_pause that renames or replaces directories while the tool is stopped. The fsync test does the same with "fail:fsync:1:EIO". Some tests also set trace, and the order of those assignments varies from test to test. The swap, link, unlink and create suites repeat the same pattern. Nothing ties the rule string's format to the fd check, so whether a fault test also checks for leaked descriptors depends on each author remembering the line.

The cause is simply that no shared helper exists for building these scenarios. I want two small builders in the common test support code. One takes a syscall name, a call number and a callback and returns options that pause there. The other takes a syscall name, a call number and an errno name and returns options that fail there. Both must enable check_fds, so every fault scenario keeps the fd check it has now, and both must produce exactly the rule strings the tests write today. I keep the rule syntax inside the builders instead of exposing a rule-string constructor to the tests, because tests should name the syscall and the call, not the string format. I use two separate builders rather than one with a mode flag because pause and fail take different trailing arguments, a callback versus an errno, and two names read better at the call site.

The builders return run_options by value. A test that also needs trace, or stdin_data as in the create suite, then sets that field after the call. Setting trace after the seam fields instead of before changes nothing, since these are independent fields on a plain struct. The callbacks capture the tree and locals such as newcomer, foreign, away and parked by reference. Those locals outlive run_anchorfs inside the test body, so moving the lambda into the helper's returned struct is fine. An ASSERT_EQ inside the callback still behaves as before, because it runs in the same callback that on_pause ran before.

The plain success case, FreeNameInAnotherDirectory, calls expect_success today. I am switching those call sites to a shared check named expect_plain across the suites. It probably asserts a clean success with ordinary output, but I still need to read its definition in the support code and confirm it covers at least what expect_success did, so no success test gets weaker. Whether expect_success stays for other callers also needs a look.

Beyond this file, the same rewrite goes through the swap, link, unlink and create tests so the pattern is uniform. The helper declarations go in the shared test header. Every existing test must keep its expectations exactly: RACE_ROLLED_BACK or RACE_PRESERVED with ESTALE, FILESYSTEM_ERROR with EIO, renameat2 call counts, and inode and content checks.

For verification, all rewritten tests should behave identically. A sanity check is to break the helper's check_fds setting on purpose and see fd-sensitive runs respond, which confirms the builders really enable the check. The trace-dependent assertions, calls_of(r, "renameat2") equal to 1 or 2, should keep passing, which shows that setting trace after the builder still takes effect.